The Gauss-code-to-PD conversion routine is hard to read and does not follow the project's formatting. Many of its lines run far past the usual width: error messages, helper lambdas, the edge-base arithmetic and the crossing-tuple choices. The union-find lookup that groups components is a one-line chain of nested indexing. It is also wrapped in a heavier callable type than it needs, which pulls in an extra standard header. I'd like this function brought into line with the rest of the file, so that it is easier to review and maintain. Its output and its refusal messages must not change at all.

PDFromGauss parses a Gauss code into components and checks each crossing's visits. It then uses a small union-find over components, the `piece` vector, to group components that share crossings. It refuses any pair of components that cross an odd number of times, numbers edges along each component, and draws each connected piece to build the PD tuples. The logic is sound. The trouble is presentation. A fair number of statements run well past the line width the rest of the file keeps to. One declaration sets both `a` and `b` with long min/max expressions. The crossing index is computed by indexing `code` three times inside one cast.

The `root` helper stands out most. It is declared as a `std::function<int32_t(int32_t)>`, which is the only reason `<functional>` is included. The lambda is not recursive, and it is only called directly, so it never needs type erasure. A plain `auto` lambda does the same job with no indirection and lets the include go. The loop body is `k = piece[k] = piece[piece[k]]`, path halving written as a chained assignment with three static_casts. It is the hardest line in the function to read. I plan to make the loop simply follow `piece[k]` until it reaches a fixed point. Path halving only speeds up later lookups; it never changes which root is found. So the grouping stays identical. The number of components is capped earlier by the `2 * kMaxCodeCrossings` check, so giving up the compression costs nothing that matters. I prefer this to keeping halving in a more spread-out form, because the simple walk says plainly what the helper is for.

For the crossing index, I pull `code[o]` into a local `int64_t v` and take its absolute value from that. This matches how the earlier visit loop already handles `v` and `a`. `v` lives in the inner loop scope, so it does not clash with anything outside. Splitting the `a`/`b` declaration into two lines keeps both const and changes nothing else.

Everything else is line wrapping: the `if (++depth > 2)` and third-visit refusals, the `compName` and `outEdge` lambdas, the `base` recurrence, the `low` computation, and the two ternaries that pick the crossing arrays. For those, I break the line after the `?` branch so the two arrays line up. I have to keep every message string byte-for-byte the same. That includes the odd-crossings message, where I only split the string literal at the `+` concatenation, not inside the text. The arrays must keep the same element order, since a misplaced `in2` or `out1` would silently give a different, still-valid-looking PD code.

After the change I should confirm that nothing else in this file uses `std::function` or anything else from `<functional>` before I drop the include. A quick search will settle that, and so will a compile. The union step that follows `root(a)` and `root(b)` is unchanged. It still writes into `piece` directly, so it works the same with the new lookup.

The existing tests should pass unchanged, and that is the main check. Coverage I'd want pinned down includes a multi-component code where grouping matters. One case is a chain of three or more components linked only pairwise, which exercises root finding through more than one hop. Another is a split link with two separate pieces. Refusal cases should assert exact message text: odd crossings between two components, braces nested too deep, and a crossing appearing a third time. That way a wrapped string literal that lost a space would be caught.